The missing-data query bar, and the command line's lack-time query, each need to build a request the way the plain query bar does. Today the station-selection step of the bar's refresh cannot be reused without also taking its time handling. The bar model should let another bar reuse that common first step, so that the bars do not each carry a copy.

Today CQueryBarModel::Refresh does everything in one body. It checks m_startFlag, sets request.totals, and gathers the station keys: all of them with direct display, or the typed one in direct entry. It then copies those keys into m_request.m_stations and m_engine.m_request.keys and goes on with the time block. A missing-data bar wants the same station step but its own times, and there is nothing it can call for that. I will split the station part into a public WriteStations, which returns Go when the bar may continue and Stop or NoStation otherwise. Refresh calls it first and returns early on any other outcome. Setting totals moves after the station step, so a NoStation now leaves request.totals untouched.

I considered copying the station logic into the new bar. That duplicates direct-entry handling, so I will not. Instead, Refresh becomes virtual with a virtual destructor, and protected Request() and Engine() accessors let a subclass write its own time fields. A test should pin down that Stop and NoStation leave the engine keys unset, that direct display takes every station, and that direct entry writes only the typed station. The CQueryBar UI helpers and the command line's use of LackTimeRequestFor need a look alongside this.